When several threads in one process use the same journal, its locking does not keep them apart. One thread can release the lock while another still depends on it. A compaction can also empty the file while another thread is appending. Records or sent-marks can then be lost or read in a torn state. Concurrent use from threads within a single process needs to be as safe as use across processes already is.

Today `append`, `markSent`, `read` and `compact` each take a flock on `journalFd_` through the `Lock` helper. Most take it shared, and `compact` takes it exclusive. flock belongs to the open file description, and every thread in the process shares that one descriptor. So a second thread's `LOCK_EX` probably just converts the lock that is already held instead of waiting. Any thread's unlock releases the lock for all of them. That means `compact` can rewrite the journal while another thread's append is halfway through writing. It also means a reader can lose its shared lock early.

I'll add a mutable `std::mutex` member to the class, in the header beside the fds, with a comment explaining why flock alone is not enough. Each of the four public entry points takes a `lock_guard` on it before the flock, so the threads in one process take turns. It has to be mutable because `read` is const. I won't open a separate descriptor per thread. That would change how the fds are owned, and the mutex is simpler. Taking the mutex first and the flock second keeps the lock order the same everywhere. `readUnlocked` and `writeWhole` must not take the mutex themselves, because `compact` calls `readUnlocked` while already holding it. A test should run appends and compactions concurrently from several threads and then check that no record is lost.